Three site commands that look up another user (the transfer-stats display, showuser, and seen_user) each repeat the same handling for the case where the named user cannot be loaded: answer the refusal with the user's name, release the half-filled user record, and stop. The three copies have to be kept in step by hand, and a fourth command could easily forget the cleanup. The aim is one shared path for this. The reply text and return behaviour of each command stay exactly as they are today.

Today each of show_xferstats, showuser and seen_user sets up its own local str::id refusal and calls load_subject. If that returns nonzero, it calls stringreply with the command's code, the refusal id, 0 and the name, then clear_user_struct on the subject, and returns. show_xferstats returns void. The other two return 1. seen_user passes call.code rather than a local code. Apart from that the blocks are identical. The subject struct is still cleared on failure, which matters because load_subject may have filled part of it.

I'll add one static helper next to load_subject. It takes the reply code, the name and the subject pointer, does the load, and on refusal sends the reply and clears the struct. It returns 1 if the refusal was answered and 0 otherwise. Each caller's own return stays at the call site. Folding the return into the helper isn't possible anyway, because show_xferstats returns nothing and the others return 1. Passing the code in keeps seen_user's call.code working. I'm leaving load_subject itself as it is, since the refusal id it produces may have other uses. The follow-on checks that also reply and clear, such as the may_see refusal, are a different message and stay where they are.

To pin this down, a test should request each of the three commands with an unknown user name. It should expect the same refusal reply carrying that name and the same return value as before. It should also check that a known user still produces the normal output.